The Klickwerk settings file can hold login data, such as a password left there by an earlier version. Today the atomic file writer creates it with default permissions, so other local users may be able to read it. It should be readable and writable by its owner only.

Right now writeFileAtomically opens a temporary file next to the target (path plus ".kav~") with fopen in "wb" mode. It writes the content, and then the temporary takes the place of the real file. The temporary gets whatever permissions the umask gives, and the final file ends up with those too. For the Klickwerk store that is too loose. I don't want every caller to pay for this, so I'll add a FileAccess argument. Probably most callers keep the default, and KlickwerkSettings passes OwnerOnly both in open() and in writeToFile().

The permissions must be narrowed right after fopen and before fwrite. Otherwise there is a window in which the content is readable. Doing chmod after the rename would leave that window open. I'll use std::filesystem::permissions with replace, set to owner_read|owner_write, through the error_code overload. If it fails, I close the FILE, discard the temporary and throw IoError with the "Anlegen" text, so no half-protected file is left behind. A test should check that a file written with OwnerOnly ends up with exactly owner read/write. It should also check that an existing world-readable target gets narrowed on rewrite, since the temporary replaces it.